The test helper that runs a player's game duplicates the child-process bookkeeping (non-blocking reaping, waiting with a time limit, keeping the exit status) that other test helpers also need. This logic should exist in one place so every helper reaps and reports the same way.

PlayerGame keeps its own pid_, exited_ and status_. running() calls waitpid with WNOHANG, caches the status the first time the child is reaped, and after that returns false without calling waitpid again. wait_exit polls running() through wait_until, and status() returns the cached value. None of this is specific to a game started by runuser. A shared ChildProcess base probably already holds the same logic, or is being written for the other spawning helpers. So I derive PlayerGame from it and delete its copies, rather than keep a second version that could drift, for example by reaping twice or losing the status.

What stays in PlayerGame is the account-specific part: the kill loop that SIGKILLs every process of account_.uid, and log(). The constructor probably assigns pid_ today. I still need to check that the base exposes pid_ as protected, or offers a setter, so the destructor's own kill can reach it. I also need to check that the base's running(), wait_exit() and status() keep the same signatures and caching, so existing callers compile unchanged. The current tests that wait for the game to exit and then check its status should keep passing.